Stretch processing in the plugin validator always changes two parameters at random every 32 frames. Some checks need a run with no parameter changes at all. Others need one that often drives values to the ends of their range, where edge-case bugs tend to hide.

Right now processStretch runs `frames` frames in blocks of `blockFrames`. Between blocks it always changes two parameters to random values, every 32 frames. A caller cannot ask for a stable-parameter run, for example to compare output or to scan for artifacts caused by the plugin itself. A caller also cannot bias the changes toward the minimum and maximum, so extreme values are rarely reached. I'll add a mode argument with three choices: random, the same cadence with half the values at an end of the range, and none. I'll give it a default of Random so existing callers keep their current behaviour.

I prefer an enum to a pair of bools because the options exclude each other, and an enum reads clearly at call sites. The implementation in processStretch still needs a look so that None skips the change step entirely and OftenAtEnds picks min or max about half the time. Tests should confirm that None leaves parameter values untouched across a run, and that end values actually occur under OftenAtEnds.